The streams command, like decode-check, diff and carve, sends its error messages and progress straight to the raw process stderr. Other terminal output goes through the CLI's shared terminal-text handling. Error output should take the same path in every command so that it behaves the same way everywhere.

Today RegisterStreams returns an entry whose lambda calls RunStreams with the given out stream and the bare stderr handle. Anything the command reports on its error stream therefore skips whatever the shared terminal-text layer in cli/TerminalText.h does with text meant for the terminal. Decode-check, diff and carve register themselves the same way, so I change all four together and they stay consistent.

I make the change at the registration point and leave RunStreams alone. RunStreams already takes its error stream as a std::FILE* parameter, and tests can pass their own stream, so the choice of the real error stream belongs only where the command is wired to the process. That means including the terminal-text header and using its error stream instead of stderr. The out stream handed to the lambda is still passed through as it is. A test should pin down that RunStreams still writes its errors to the stream it is given. A check on the registered entry should confirm it no longer uses raw stderr.